The test telemetry generator only knows two spacecraft, Perivane and Velmorra. Their call signs, counters and the two-way pass layout are written into it by hand, and the generator's tool report and tests follow the same split. The decoder already has a spacecraft table. Adding a spacecraft there should make the generator produce its beacons and count and report them too, without edits to the generator. Generated logs would then keep up with the spacecraft the decoder knows.

Right now the generator header holds `std::array<Spacecraft, 2>` and a pair of named counters, `perivaneBeacons` and `velmorraBeacons`. The source makes each spacecraft from a hardcoded call sign and hears the second one `lag` seconds after the first. A third spacecraft would need changes in the generator, the genlog report and the decode test. I will size everything from `kSpacecraft` in channel_table.h. The counts become a `std::array` indexed in the order of `kSpacecraft`, and `spacecraft_` becomes an array of the same size. `HearSpacecraft` then takes an index instead of a reference, so it can find both the spacecraft and its counter slot.

The simulation struct called `Spacecraft` would now clash with the table's `Spacecraft` type, so I rename it to `SimSpacecraft` everywhere. Per-spacecraft phase and beacon period still need a home. A small habits table keyed by call sign keeps the current values, which are 15 s for QX0PRV and 20 s for QX0VLM. A spacecraft that is not in that table falls back to defaults. Each spacecraft trails the first by `which * lag`, so with two spacecraft the timing should stay the same as now. The report text has to join names with commas and a final "and", in a form that still reads naturally for two spacecraft. The decode test should loop over `kSpacecraft` and check each decoded beacon count against `counts.beacons[which]`.